The main program has no --help: asking for help today does not print a help text and exit cleanly. It should print the full help and exit with status 0 instead of running. Separately, an option-like word that is not a real option is ignored without any notice, so typos go unnoticed. It should be named on standard error.

Today parseCommandLine reads the words after the program's name into Settings. The header comment already says unknown words are ignored. That silence is the problem: a mistyped option such as --seed, or a glued one such as -s5, disappears without a trace. I keep the behaviour of ignoring such a word but report it on standard error, and I document that in the declaration's comment. Refusing the run outright would be the other option, but it would break invocations that pass through extra words today.

Help has to come before anything else, because a help request must not need the required settings or the checks that refuse a run. So I declare a separate helpAsked(argc, argv) next to parseCommandLine. main calls it first, writes kHelpText through vout(), flushes, and returns 0. I don't set a flag during parsing, because parseCommandLine returns false when a required setting is missing, and help should still work then.

A test should pin down three things. --help anywhere after the program's name prints the help and exits with 0. A run that lacks required settings still prints help when asked. A stray option-like word is named on standard error and the run otherwise goes ahead unchanged.